A restore of the EEPROM backup reads and writes the file in one step. The wrong-model check therefore looks at a separately stored model record, not at the backup actually being restored. A restore cut short reports nothing about what it wrote. The backup file should leave its place only after a restore completes, so a failed restore can be repeated.

Today RestoreFile starts the restore step, calls RestoreEepromFrom(path, modelCode), ends the step, and reports the file and model. Restore checks the model it gets from ReadModel on ModelFilePath before that call. Restore and RestoreFrom both hand over just a path. So the model checked and the bytes written come from separate reads. On failure the output says nothing of the bytes written so far. I want to split this into ReadBackup, which reads the file into a TPEeprom::BackupRead under the backups' lock and refuses with exit 3 when the file is no backup, and RestoreRead, which writes that read.

In Restore, CheckBackupModel then uses read.model and read.path, so the check and the write come from the same read. RestoreRead wraps the write in Written, the same as identity set: Begin with kRestoreWrites, and Whole once the write succeeds. The result goes through written.End, so a failure part way still tells what it wrote. RetireBackup runs only after session.End succeeds. On failure the file stays where it is. RestoreFrom needs the same two calls. Tests should pin down a cut-short write (its JSON error carries written and validates against the error schema), a non-backup file refused with exit 3, and the file kept after a failed restore.